The main window frame tests have become repetitive and uneven. Each test shows the dialog its own way: some wait only until it is exposed, one waits until it is active. One test builds a second dialog only to check the minimise control. Another checks the same activation behaviour twice in copied blocks. Some tests carry includes they do not need. I want a shorter suite that shows the window one consistent way, waits until it is really active before sending keys or clicks, and checks the same frame behaviour with less duplication.

Right now the fixture holds a WorkFolder, a FakeCalls that outlives the window, and a CDialerDlg. Most tests call dlg.show() and then wait with QTest::qWaitForWindowExposed. ActivationGivesTheDialBoxTheFocus is the exception: it calls activateWindow and waits with qWaitForWindowActive. Exposed is the weaker condition. A window can be painted on screen without being active, and then keyClick and focus checks depend on where focus happens to be on the test machine. Because the difference is arbitrary, I want every test that shows the window to reach the same state: shown, activated, and confirmed active.

I'll add a small protected Show() helper to the MainWindowFrame fixture that does those three steps and ends with ASSERT_TRUE on qWaitForWindowActive. It has to be a void member, because gtest's ASSERT macros return from the enclosing function. A failed assert therefore ends only Show(), not the test that called it. That is acceptable here, since the later expectations will fail visibly anyway. I could wrap it in ASSERT_NO_FATAL_FAILURE, but that seems heavier than the problem needs. A lambda per test or a fixture SetUp would also work. SetUp is wrong, though, because the skin-layout test never shows the window and should stay that way.

CloseControlAsksToCloseAndMinimiseControlMinimises builds a second CDialerDlg named other, because the close click hides the first one. I'll split the two halves. The minimise check fits at the end of the Enter/Escape test, which already shows the window and has just confirmed it is still visible with result 42. Clicking IDC_MINIMISE there and expecting Qt::WindowMinimized while the window is still visible reuses the fixture dialog, so there is no second window to manage. That test gets renamed to say it also covers minimising. The close-control half and TypedTextIsTheDialString go away from this file. Before I drop them I need to confirm that clicking IDC_CLOSE and typed text becoming the dial string (including Enter adding nothing to the drop-down) are pinned somewhere else in the suite. If they aren't, they need a home.

The activation test runs the same steps twice: focus IDC_SETTINGS, emit a state change, expect the dial box to have focus. A loop over ApplicationInactive and ApplicationActive says this directly. I'll put ASSERT_FALSE on the dial box's focus inside the loop. The original checked that precondition only before the first emit, so checking it on each pass is stricter, not looser. Streaming the state into the failure message shows which direction broke. The three key clicks in the Enter/Escape test become a loop over the keys as well.

The includes for QLineEdit, QProgressBar, the dialog header and ControlIds.h look unused directly, or probably come in through the WindowControls helper header. I need to check that CDialerDlg, the IDC_ ids and lineEdit() still resolve after removing them. Moving QtTestMain.h into alphabetical order is just tidying. The long comment above the layout test can be cut down to what the test actually asserts: every shown control lies on the skin and takes a click in its middle, and the dial box is one line high. The drop-down-height note can sit next to the height check.

The tests should pin down several things. With the window active, Escape, Return and Enter on the dialog, and Escape in the dial box's line edit, leave it visible with its result unchanged. Clicking minimise sets the minimised state without hiding the window. Either application-state change hands focus back to the dial box.